When a chart with long chains of processes is large, every computation after the first slows down when it reuses the copies an earlier one kept. The walk looks each process up in the address table, and it waits on memory for the table slot, the process, its copy and the index entries, one after another. Moving a large selection stalls in a similar way on the index. Repeated computations and moves on big charts should run faster, with the same results.

Right now CopyOfProcess finds a kept copy by asking m_copyOf for the original's address. Then it calls CopyAnew, and the walk goes on to look up and file that process in m_byAddress and in the index. Every step is a cache miss, because copies of a large chart lie far apart. A walk along a chain meets the processes in the same order each time, and that is the order their copies were pushed into m_copies. So I plan to record, at each place, the original each copy was made of (m_copied) and to remember the place last reused. The first check is whether the next place holds this original. If it does not, the table is used as before. That ordered check costs less than hashing, and it also tells me which copies come next, so I can prefetch the original, the copy, their m_byAddress home slots and their index entries a few places ahead. For this, KeyNumbers needs a Prefetch that reads the home slot, with the hash moved out into HomeOf, and the index needs PrefetchEntryOf.

Edge cases: TryEmplace can fail to name a copy when the address is already in the table. In that case m_copied holds null, so the ordered check never matches it. Restart has to reset m_lastKept, and the "none" value has to wrap around to place zero. In Move, the settle hook prefetches the index entry of the selection member a few positions ahead. Tests should show the same copies chosen with and without the ordered path, including after a bad_alloc fallback and after a Restart.